When a PDF's last "%%EOF" has no line end after it, the stamp marker is written onto that same line ("%%EOF%Sigilry 1.08"), so the file no longer ends its original section with a clean "%%EOF" line. The marker should start on its own line, and erasing the stamp must still give back the original bytes exactly.

Today WriteMarker always appends MarkerLine(), "%Sigilry 1.08" CR LF. On a source whose last byte is not a line end, that text lands directly after "%%EOF", and the test pins down exactly that glued form. Yet for an unmarked update, AppendAtEnd on such a bare source already starts the update with CR LF (the writer test expects "\r\n23 0 obj"). So the marker should follow that added CR LF. The catch is erasing. EraseLastStamp cuts the file at the marker line, and if the CR LF comes before the marker, a plain cut would leave it behind. From the bytes alone the eraser cannot tell an added CR LF from one that was in the source.

So I record it in the marker itself: "%Sigilry 1.08 +EOL" CR LF means "also cut the line end before me". Guessing from context is the alternative, and it is ambiguous. The variant applies only when the marker is the first thing written (updateStart_ < 0) and the source does not end with a line end. The erase side needs a look to make sure it recognizes both marker forms and backs up over the CR LF for the +EOL one. The test should check that the stamped file contains "%%EOF\r\n%Sigilry 1.08 +EOL\r\n". It should also check that erasing returns kErased and a file byte-identical to the source. The writer test should expect "\r\n%Sigilry 1.08 +EOL\r\n".